When a level is left for the map, the mouse drawer keeps some of that level's state. The kick bar sprite stays alive, the kick cursor pushed while hovering the ball stays on the cursor stack, and a half-drawn stroke can still turn into an object on the next button-up. Leaving a level should clear all of it.

Today StartLevel only resets myKickBar. That runs when the next level begins, not when the current one ends. So clearing a level for the map leaves the bar sprite alive until then. It also leaves any cursor pushed while myOverBall was set, so the map shows the kick cursor. A stroke in progress keeps myDrawing set, and its path points and brush paint stay. A later button-up would then turn that stroke into an object.

I'll move the cleanup into a public EndLevel and have StartLevel call it, so both ends of a level share one path. EndLevel drops the kick bar. If a stroke is being drawn, it takes the stroke points and throws away the brush image. If the pointer is over the ball, it clears the flag and pops the cursor, but only when custom cursors are shown, to match how the cursor was pushed. That guard matters: with no custom cursors, it pops nothing. CSessionGameplay::ClearLevel must call EndLevel.

I still need to check that TakeStrokePoints resets myDrawing. The test ends with a ball kicked and a stroke half drawn. It checks that the bar's last holder is the test, the cursor is back to Draw, no drawing or painting is left, and a button-up records only the kick.